When the PostgreSQL server closes a connection, for example on a restart or an idle timeout, a held cursor that is still being read fails with a statement error, and the rest of its rows are lost. A held cursor is read outside any transaction, so nothing depends on that particular connection. It should reconnect and go on delivering rows to the caller. The driver also needs to be able to tell the connection's state, socket, host, database and user.

The function table loaded from libpq has no entries for PQstatus, PQsocket, PQconsumeInput, PQreset, PQsetNoticeReceiver, PQhost, PQdb or PQuser. The connection code therefore cannot ask whether the link is bad, poll its socket, drain pending input, reset it, route server notices, or name the host, database and user in a message. Reconnecting a held cursor depends on these calls. The cursor's fetch path calls the connection's closed() and ensureConnected(), and the row-store code now includes poll.h. I add each function to the struct next to its neighbours, keeping the alphabetical order. They are all old libpq calls, so unlike the pipeline-mode entries they are mandatory, and all but PQuser sit above the libpq 14 comment. In the loader each one gets a KV_PQ_BIND line. A library that lacks one then makes load() throw, the same as for the existing calls.

The cursor records its SQL text, its values, the rows already received and the connection generation, so it can declare itself again and skip past the rows it has already delivered. A test should drop the server connection partway through a held cursor and check that reading continues without duplicated or missing rows. A second test should check that a cursor inside a transaction still reports the error. The closed() and generation logic in the connection class still needs a look.